In network mode, saving an order can silently spoil another workstation's data. If two workstations open an order at the same place of the same table, the second save can land on the first one's stored order. A rewrite also clears the check number, card holder and advance whenever this workstation has no value for them. Staff only get "not saved", with no reason. A momentary lock conflict or a server restart simply loses the save. Both workstations' orders should survive, each stored at its own place. A save should report whether it succeeded, was refused or failed, and why, in Russian text staff can read. When an order had to move to another place, the result should also say where it went.

Today SaveOrderToDb returns a bool. It gets the stored key with GetOrderDbId and rewrites that row when the key is positive; otherwise it inserts. Nothing checks whether the key belongs to an order this workstation ever stored. So if another workstation already opened an order at the same place, a local order with IDZAK of zero is rewritten over it. Two simultaneous inserts at one free place are not serialized either. RewriteOrder always writes NCHET, IDKL and AVANS, so a value set elsewhere is cleared when this workstation has none. Any exception turns into false and a warning in the log.

I want the function to return a result carrying a status and a reason, plus the place the order moved to. The statuses are Saved, NothingToSave, Refused and Failed. Staff can then be told what happened. For the place race I don't rely on the unique-key error alone. Inside the transaction I do an "update or insert ... matching" on a lock table, STOL_SLOT, keyed by establishment, table and place. A second writer then blocks and hits a conflict. After taking that lock row I count open STOL rows at the place. If one exists, or the key exists but this order has no IDZAK, I throw PlaceTaken. That throw moves the order in memory to the first place of the table that has no lines, no key, and no open order in the database. If the moved order is the current one, CurZak is updated and LocateCurrentOrder is called. The STOL_SLOT table must exist in the database schema, which still needs a look.

The save becomes a loop of at most kMaxSaveAttempts. The snapshot of IDZAK, DAT_SOZD, DAT_IZM and each line's DAT_OTM and GotBl is taken at the start of every attempt. It is restored on every failure path except the OrderLockHook refusal, including before a retry, so the next attempt starts clean. A DbError of kind Conflict retries while attempts remain. A Connection error calls PrepareServerAccess once and retries, but only if IsDatabaseOpen and not ConnectionLost. A DbError of kind Refused maps to Refused, and other DbErrors map to Failed. OrderLockHook refusing is also Refused, with its own text. Running out of attempts returns a message that another workstation keeps changing the order.

For the rewrite I build the SET list dynamically. NCHET is written only when NChek is above zero, IDKL only when IDKL is above zero, and AVANS only when Avans is at least 0.01. The parameter numbers follow the columns that are actually present. Writing null conditionally would still clear the stored value, which is why I drop the column from the statement instead.

There are edge cases to watch. MoveToFreePlace skips the order's own place. When no place is free the save returns Refused, naming the original place. When the order did move, the reason names both places and movedTo carries the new one. The pointer to the order stays valid because the swap exchanges the owning pointers, not the object. Log messages use DbError's detail, while the staff text comes from what().

Callers of SaveOrderToDb must now inspect the result and probably show the reason. The existing tests need a helper that treats success as Saved with movedTo below zero. New tests should pin down several things. A rewrite with NChek, IDKL and Avans unset keeps the stored values. An order saved at a place already held by another workstation's open order moves to a free place and reports it. A table with no free place yields Refused with in-memory state restored. Conflict errors are retried rather than failing at once.